Board pictures saved into the configured folders (the area save, the OCR still and the whole-board save) are named by time down to the second, and the code only checks that the name is free before writing. If two copies of the program, or two quick saves, land in the same second, one picture can overwrite the other or the save can fail. Each automatic save should always produce its own new file, and report the name actually written. A file name the user picks in a dialog should still be overwritten as before. The English messages hard-coded in the board should also come from the language texts so they can be translated.

Today `BoardPictureName` builds "<folder>[/<date>]/<time><ext>" and passes it through `UniqueFileName`, which returns a name that does not exist at that moment. The callers then write to it later. `WriteArea` uses `gfx::writeImageFile`, and `SaveImage` uses `FDrawCanvas->Image_SavetoFile`. Between the check and the write there is a gap. Another instance saving into the same folder in the same second can pick the same "free" name, and the later write replaces the earlier picture. The name is settled in one place and the file is created in another, and nothing ties the two together.

The fix is to make choosing the name part of creating the file. `BoardPictureName` should only give the first name of its series. A writer that creates the file exclusively, moving on to the next free name when one is taken, decides the final name and returns it. The project already has `WriteNewFile` for exactly that. So I add a small `WriteNewPicture` that encodes with `gfx::encodeForFileName` at `gfx::kJpegFileQuality` and hands the bytes to `WriteNewFile`. It returns the name written, or an empty string with the reason in `AWhy`. I could keep `UniqueFileName` and retry on collision, but that still leaves a window. Encoding first and then creating the file in one step closes it, and an encoding failure never leaves an empty file behind.

Not every write wants a new name. `SaveArea` either gets a folder, or it lets the user pick a file in a dialog. In the dialog case the user asked for that exact name, so overwriting is right. `WriteArea` therefore takes an `ANewFile` flag and returns the name written instead of a bool. `SaveArea` passes `!AFolder.isEmpty()` and stores the returned name in `AFileName`. `SaveOCRImage` must use the returned name for `SetJpegDpi`, because the wanted name may belong to someone else's file by then. `SaveImage` can no longer let the canvas write the file itself. It takes the picture from `Image_SaveToBitmap`, writes it through `WriteNewPicture`, and tells the user the real name.

In the error messages I report the wanted name, because that is all we have when nothing was written. `MakeFolder` still works on the path of the wanted name, which is fine since the series stays in the same folder. An empty or missing snapshot still counts as a failure and is reported through `Fail`.

The messages move to `LanguageTexts().UserMessage()`: `FolderNotMade`, `ChooseOtherFolder`, `PictureNotSaved`, `NotAPicture`, `OpenClearsBoard`, `OCRRunning` and `BoardNotSaved`. The ones that carry a name are filled in through `FormatLanguageText`. Those keys, and their defaults for language files that lack them, have to exist in the texts structure and its loader. The video form saves into the same board folder with `BoardPictureName`, so it needs the same new-file path and the same message keys. Otherwise it would be writing to the bare first name of the series. The header comments for `BoardPictureName` and `WriteArea` must stop promising a name that is never taken.

A test should write twice to the same wanted name and check two distinct files, with the second getting the next name of the series and both returned names matching what is on disk. It should check that a user-chosen name is overwritten in place, and that `SaveOCRImage` stamps the file it actually wrote. It should also check that a failed encode returns empty, reports the wanted name and leaves no file behind.